Mask images are slow in the icon drawing and nearest-neighbour scaling paths. Each mask row is unpacked to one byte per pixel, and every pixel loop then widens that byte into a full colour word. Packing a row back into bits also goes one pixel at a time. Both directions should be faster, the mask should be available directly as colour words, and the bit-plane tests should cover the new behaviour.

Right now `PackRow` clears the row and ORs in one bit for each non-zero input byte. `UnpackRow` produces bytes, so `MaskedRow` and the scaler have to build `0u - mask[i]` per pixel. I'll give the bit plane a way to expand a row straight into 32-bit words, each one either zero or a caller-chosen "on" value such as `kWhite`. It works eight pixels at a time from a table of words, with a plain loop for the tail. `PackRow` gathers eight bytes into a 64-bit value and multiplies by 0x8040201008040201, so the top byte holds the eight bits in row order.

The multiply only works when every input byte is exactly 0 or 1. Any other value spills into neighbouring bits. So `PackRow` now takes 0/1 input, not "any non-zero". The test can no longer feed 7, 255 and 2, and must pack `values` itself. Callers need to produce 0/1, as the scaler now does by comparing against `kWhite`. Other `PackRow` callers probably need a look too. Width 11 covers a full byte plus a partial tail in both directions. The test should pre-fill the word buffer with 9 and check every word against 0xFFFFFF or 0, so that untouched or wrong tail words show up.